Today the link's send call takes a mode describing how the answer that follows should be read, as a line or as a list. The call that actually reads the answer has no say in it, so a receive silently depends on whatever the previous send set. That coupling is easy to get wrong: a reader of any query cannot see at the point of reading what shape is expected. Sending should just send bytes, and the expected answer shape should be stated where the answer is received. Query behaviour and returned codes should stay as they are.

Right now `RunAnswerQuery` takes an `int32_t mode` and passes it into `link->Send`. It then calls `ReceiveAnswer(link, buffer, Capacity, &length)`, which has no idea what shape it is reading. The link probably keeps the mode from the last send and applies it on receive. `RunFieldListQuery` does the same and hard-codes `RECV_LIST` on the send. That hidden state is the real problem. A receive's behaviour is decided somewhere else, and nothing stops a send in one mode from being paired with a read that expects another.

I'm moving the shape to the receive side. `Send` becomes just the request and its length. `ReceiveAnswer` and `RunAnswerQuery` take an `AnswerShape` and hand it down. I considered keeping the mode on `Send` and documenting the pairing, but that only describes the hidden state and doesn't remove it. I'm also using a dedicated type rather than a bare `int32_t`. That way callers of `RunAnswerQuery` can't pass an arbitrary integer, and the signature says what the argument means.

The early exits stay as they are. A null link still gives `LINK_E_NOT_INITIALIZED` before anything is sent. A failed send returns its code without attempting a receive, and link codes pass through unchanged.

Other code has to follow. The definition of `ReceiveAnswer` has to forward the shape to `link->Receive`. Every caller of `RunAnswerQuery` needs an explicit shape. `RunFieldListQuery`'s receive path still needs a look to make sure it now asks for the list shape when it reads.

The command, login and identification code and the transport implementations change along with the interface. Login in particular now has to name the line shape on each receive.

Tests should pin down that a plain send followed by a receive with a given shape reads that shape. They should also check that receiving on an unopened link gives `LINK_E_NOT_OPEN` and leaves the length untouched.